Every USB block request spells out all eleven fields of its descriptor, even where a field has the common value: marker at offset 0, second marker byte 0x55, CMD_ACK, and so on. That makes the real differences between requests hard to see. Each request should state only what sets it apart.

Today UsbBlock has no default member initializers, so every designated initializer lists every field. For the screen image this means spelling out ack = CMD_ACK, though only the command, the 10/10 runs, the lengths, marker kMarker0 with 0x66, keep_undelivered and ask_without_speed really set it apart. Once the struct carries defaults (ack CMD_ACK, marker_second 0x55, marker_at 0, keep_undelivered false, and so on), I can drop ack here. I keep the explicit timeout because it names this request's constant, and I keep marker_at = kMarker0 because that offset is specific to this request.

The main risk is a silent change in meaning. Any field I omit must already have held the default value here. ack was CMD_ACK, so its default is the same. The order of the designators has to stay in declaration order for C++20 designated initializers, and it does. A test should confirm that kUsbImage still compares field by field with the old values, especially ack, marker_second and keep_undelivered.